When a status read is sent while an earlier one is still outstanding, the link layer currently swallows the new request instead of writing it. Every status request should actually reach the matrix, so that a fresher status replaces a stale or lost one.

Today `CCHelper::transfer` has a shortcut for non-waiting sends. If the bytes equal `m_router.statusCommand()` and `statusReadOut()` is true, it does not write. At most it calls `wantReread()` when the earlier read has begun, then calls `finish()` and returns true. If the earlier read's status never arrives, the caller believes a read went out when none did. The router is gaining its own handling for this: `oweStatusRead` drops any earlier owed status entry and takes over as the one status read being followed. With that in the router, the link layer no longer needs to hold writes back, so I am removing the shortcut and letting the write go through.

I also fill `intake.numbers` from `ReplyRouter::numbersOf(bytes)`, because the intake now carries the numbers its command holds. A test should send two status reads back to back. It should check that both are written, that only the newer one stays owed, and that a status arriving late is credited to the newer read.